The playback type codes (normal, tag, lock, smart, event, local record, local picture, VCA) are defined privately inside the playback control page's source file. Other code that deals with the same playback modes cannot share these values. They should have a single shared definition so every user agrees on them.

Right now this source file declares file-local constants for every playback type: kTypeNormal is 0, kTypeTag 100, kTypeLock 200, kTypeSmart 300, kTypeEvent 1000, kTypeLocalRecord 2000, kTypeLocalPicture 2001 and kTypeVca 3000. Nothing outside this translation unit can see them. Any other component that needs these codes has to redefine them, and duplicated magic numbers like that can drift apart. I want one shared header that declares them in a playback_type namespace, with this file including it. A using-directive keeps every existing kType* reference here compiling without edits.

The values have to stay exactly the same in the header, because they probably match codes used elsewhere, perhaps stored or sent over the wire. I also need to make sure no other names in the namespace clash with locals in this file, such as kSourceCenter. Any other file that redefines these constants should probably move to the shared header as well. A simple compile check, or a static_assert that each value is unchanged, would pin that down.